A step that maps items through `map_charging_items` under a shared `GridBudget` needs a test of what happens when the budget refuses one of its items. The refusal it reports with the pool's threads has to be the same as with a single worker: the first item, in index order, that does not fit. The extra work has to stay bounded. When nothing is refused, each item must run once and the values must come back in index order. Without this, a parallel read could report a different grid in its error, or decode far more than it needs, depending on timing.

This step charges what each item keeps against one budget. On several workers, items charge in whatever order they finish. So the item that trips the budget in parallel need not be the one a single worker would trip on. An existing test here already shows that a step whose items charge out of order is refused as it would be on one worker. What is not yet pinned down is how much is run again to get that answer, and whether it comes out the same every time. I want a test where the items grow: item k charges (1000 + k) × 1000 cells. Then the first item that does not fit depends only on index order.

The numbers I use are a `CFRADIAL1_GRID_BOUND` budget built with 0, giving 67,108,864 cells, with 10,000,000 cells charged up front. Items 0 to 54 then fit, and item 55 brings the total past the bound. Under `pool::OneWorkerScope` I expect items 0 through 55 to run, then 55 once more alone. That is 57 calls, and the message starts "Data conversion error: grid (1055, 1000) would take". I check the prefix with `rfind(..., 0)` and keep the full text to compare against the parallel runs.

With the pool, the check is five attempts, since timing varies. Each must return exactly the serial error string. The call count must stay at or below 64 + `pool::thread_count()` + 1: the first pass over all items, at most the ones running when the refusal came, and the one serial rerun. A bound, not an exact count, is what timing allows. If the pool has fewer than two threads, the parallel half shows nothing, so I skip.

I also need the case where nothing is refused. A budget built with 1,000,000 should take all 64 items, with exactly 64 calls and each value equal to its index. A shared counter in a small helper serves both cases; the per-run state type stays empty. Whether the current `map_charging_items` already meets the bound on reruns still needs a look against the implementation.